A surface whose values or tick positions sit close to the largest double, but whose span is still finite, gets past today's check for undrawable data. Its camera and axes then overflow to infinity. Such data should be refused, drawing nothing and stating once that its values (or its X ticks) lie too far from 0 to be drawn. Large data that still fits, such as ±1e300, must keep drawing normally.

The table in OddDataDrawWhatIsFiniteOrSayWhyOnce already covers data whose span itself overflows: with values at ±1.7e308 the set is refused with "its values span more than a number can hold". The gap is the band just below that. At ±8.9e307 the span is finite, so that guard lets the data through. But the scene built from it is not finite, because placing the camera and the axes probably means scaling or adding to magnitudes that then go past the largest double. The same holds for X ticks running from -8e307 in steps of 16e307/7. I want the validation to predict that overflow before the scene is built, and to refuse with a message that names the axis at fault: "its values lie too far from 0 to be drawn" or "its X ticks lie too far from 0 to be drawn". I still need to look at the camera and axis code to see how much headroom the check needs.

The limit must not be so cautious that it rejects data that draws fine. So I am also pinning ±1e300 as a case that fits: it should draw with no message, index range 0 to 7, and value range -1e300 to 1e300. The new tests need to hold for values and for X ticks separately, and each must give its own message once.